The helper that records a folder tree (every entry's kind, and for files their size, a content hash and optionally the modification time) lives inside one test file. Other tests also need to check that a conversion created, removed or changed nothing in a tree, and today they cannot reuse it. It should be a shared test-support utility, with content-only comparison as the default and timestamps only when asked for. Separately, the little-endian signed integer reader in the same support code should be simpler to read and should not depend on shift tricks.

The snapshot function today is file-local in the conversion test. It walks `root` recursively, skips the `excluded` subtree with `disable_recursion_pending`, and maps each relative path to "folder", "link <target>", or "file <size> <hash>", appending the last-write time when `times` is set. Its default is `times = true`. I am moving it into the temp-folder support code, next to `ReadText`, which it already uses, and declaring it in the header with defaults `excluded = {}` and `times = false`. Most callers only care whether content changed, so false is the better default. The one caller that wants timestamps, the outside-of-data check in `ConvertDamaged`, will pass `true` explicitly. The sample setup then takes its `clean` snapshot with the plain defaults. For the content hash I am using `std::hash<std::string>` in place of the hand-written FNV-1a loop. It needs `<functional>`, and it only has to be stable within one run because snapshots are compared only against each other.

`IntAt` currently assembles an unsigned value, shifts it left by `64 - 8 * size` and back right as signed to sign-extend. That formula is hard to read and relies on the behaviour of an arithmetic right shift. I will instead read the most significant byte as `int8_t`, which carries the sign, then fold in the lower bytes from high to low as `v * 256 + byte`. For sizes 1 through 8 the intermediate values stay within range, including -2^63 at size 8. A size of 0 was never meaningful and stays unsupported.

Tests should check `IntAt` on small negative values, the extremes at sizes 1, 2, 4 and 8, and a round trip through `LittleEndian`. For the snapshot, a test should show that an untouched tree compares equal, and that a changed file, a new folder or a new link each make the snapshots differ.